Loading a spell card setting file treats its nested references inconsistently. The left and right event camera entries are file names, but they are registered as plain string keys. Each reader also guards its own nesting with a private LoadFile override. Spell cards should take part in the shared, bounded loading that bullet, shot pattern and character files now use, so that children are read once, nesting is guarded, and the first error is kept.

Right now CSpellCardSetting overrides LoadFile only to wrap CSettingFile::LoadFile in a CNestedLoadGuard on the path, and returns 0 when the guard refuses. LEFTEVENTCAMERA and RIGHTEVENTCAMERA fill m_eventCameras[0] and [1] through plain RegisterKey with "Non Name" as the default, so nothing records that these values name other files. The sibling readers (bullet, shot pattern, character) are moving to SettingLoad.h. There, every load runs inside a CSettingLoad that guards nesting, bounds files and bytes, and keeps the first error. That makes a per-class guard wrapper redundant, and it would also sidestep the shared accounting.

So I drop the LoadFile override and rely on the base LoadFile within the open load. I swap the include from NestedLoadGuard.h to game/data/SettingLoad.h. I register both camera keys with RegisterFileKey so the load knows they are file references. BARRAGE stays a CSettingFileList key. The header declaration of LoadFile has to go too, and I should check that no caller depends on the override's behaviour outside an open load. A test should load a spell card that references itself, or nests too deeply, and expect failure with the reason held by the open load. It should also check that the "Non Name" defaults still apply to both cameras.